On the Git panel, answering Yes to the Reset or Switch question while a push, pull or background check is still running can touch the same working files that operation is writing. Yes should wait: the question and the action it asked about should stay, with a short word explaining why, and Yes should work once the remote operation ends.

The question window's handling is moving into its own header (vesk_gui_git_confirm.h) so the busy check before Yes has a clear home. This Git header still declares vesk_gui_git_close and the VESK_GUI_GIT_W_CONFIRM, _CONFIRM_LABEL and _CONFIRM_YES entries, so its comments should say where the Confirm window now lives. Escape closes the Confirm window, dropping its reset or switch, and otherwise closes the Git window. I want the comment on vesk_gui_git_close to say plainly that the Confirm window has no row of its own and that this function answers for it, so nobody adds a second Escape handler for it.

The three confirm widget ids are probably used in their current order by the confirm code, so the enum comment should warn that the order matters. Reordering them would break it without any error. The test should open Reset All, start a check against a silent remote, and press Yes. It should expect the wait message, the question still open and the file unchanged. After the check finishes, Yes should reset the file.